The lane-split test for the plugin editor scaffold computes its expected bounds with the same clamp-and-subtract arithmetic the scaffold itself uses. If that arithmetic is wrong, the test agrees with it and still passes. It also never checks where the lane itself sits. I want the test to state the exact rectangles for the lane, its top component and its bottom component in each case, written as literal design-unit values. A reader should be able to see the intended layout, and a regression in the split logic should fail loudly.

Right now each case in SplitsEachLaneBetweenItsTopAndBottomComponents gives only a footer height and a frame height. The loop reads the lane from laneBoundsOf, clamps the footer into the lane with jlimit, and subtracts an 8-unit gap with jmin. It then compares the components against rectangles built from those values. That repeats the implementation's formula, so a mistake shared by both goes unnoticed. The lane's own position and size are never asserted; they are only taken on trust.

I'll give each case three expected rectangles: the lane, the top and the bottom. For a frame height of 951 the lane is R (152, 100, 1232, 369). With a footer of 170, that leaves 191 on top, the gap, and 170 below starting at y 299. A footer of 150 gives 211 on top and a bottom starting at 319. A frame of 1400 makes the lane 594 tall, so the top is 416 and the bottom starts at 524. I'll add a comment that works one case through, so the numbers can be checked by hand without reading the scaffold code.

The two edge cases matter most. A footer of -20 clamps to zero, which leaves a zero-height bottom at y 469, the lane's bottom edge, and a top of 361 after the gap. A footer of 5000 clamps to the whole lane, so the bottom covers all 369 units and the top collapses to zero height at the lane's origin. That last case also pins down that the gap never makes the top negative. Writing these out as literals is exactly what the formula-based version hid.

The SCOPED_TRACE message can no longer mention a lane computed before the check, so I'll describe it by footer height and frame height instead. The parent and visibility checks stay as they are. I'll build the test and confirm all five cases pass against the current scaffold. That shows the literals describe today's behaviour rather than a new one.